The accelerated tracer prepares a scene through hidden global state: the preparation step takes only eye positions, says yes or no, and every tracer then quietly reads whatever was prepared last. That ties a prepared scene to one render at a time and hides what depends on what. The preparation should belong to a given scene and view, be owned by whoever renders, and be handed to each tracer explicitly. The tests that check the accelerated tracer against the plain search must keep checking exactly the same things under this arrangement, including whole-picture comparisons at several thread counts.

Today each fast-tracer test picks an eye, calls fast_prepare(&eye, 1), asserts it returned true, and default-constructs a fast_tracer that picks up the prepared data from globals. The whole-picture test builds render_ctl objects, one with plain set and one with threads set to 3, and compares the two pictures. Both patterns lean on the old global design: the bool says only whether globals were filled, and render_ctl is being retired along with the rest of that machinery.

Under the new interface fast_prepare takes a scene and a frame and returns an owning pointer that is null when the scene is outside the fast path's range, and fast_tracer is built from the scene and that prepared object. So the tests need a frame. Rather than repeat the setup four times, I'll add a small helper that zero-initialises a frame, puts the one eye into both eye slots, sets neyes to 1, and prepares tsc with it. Filling both slots rather than only the first avoids leaving a second eye at the origin in case anything reads it. The frame describes no picture size, so primary rays from the eye are presumably matched by their direction, not by a tile; that fits what expect_same does, since it passes arbitrary directions from the eye. I'll say so in the helper's comment, though how the preparation behaves with an empty picture still needs a check on its side.

Lifetime is the edge case to watch. The prepared object must outlive the tracer, and the scene must outlive the prepared object, so the pointer stays in a local declared just before the tracer in the same scope, and tsc is the long-lived test scene. A null result should still fail the test at once, so ASSERT_TRUE on the pointer replaces the old assertion on the bool. In the test that loops over light distances, the prepared object is rebuilt each pass, after the lights for that pass have been added.

For whole pictures, ray_main no longer takes a render_ctl; it takes options, and the plain and threaded runs become ray_main(stereo, plain_options()) and ray_main(stereo, threads_options(3)). The restoration of ixmx, iymx and the view-plane values between the two runs stays as it is, because the first render may still change those globals. Other tests that used render_ctl for cancellation or row counting move to a render job in the same way, but that work is in their own files.

The tests should keep pinning down exactly what they pinned before. Every ray traced with the accelerated tracer, from the eye and from anywhere, must match the plain search, and that includes grazing rays, lights at the distance limit, and dimming in index order. Whole pictures, mono and stereo, must come out byte-identical between the plain search and three threads. The only new thing under test is that a prepared object built from a scene and a frame gives the same answers the globals used to.